Calling linscore with an X that has features but no samples (for example a 2-by-0 matrix) fails with linscore:tooFewElements unless mean, scale and w are long enough for every feature. Nothing about the model is used when there are no samples to score, so this rejection is needless and forces callers to special-case empty batches. An empty X should return an empty score column whatever model lengths are passed. Short models should still be rejected when there are samples.

Right now mexFunction gets features and samples from the dims of X. It then calls require_elements on mean and scale with features, and on w with features + 1, before it allocates the samples-by-1 output. The comment says this check is meant to run "whatever the number of samples". That choice is the cause. With zero columns the scoring loop reads nothing from the model, yet a 2-by-0 X with empty mean, scale and w is still rejected. There is even a test that asserts this: BadInputsAreRejected expects tooFewElements for empty_X with two-element vectors.

The fix is to run the three require_elements calls only when samples > 0, and to reword the comment to match. I keep element_count on X unconditional, so X itself is still validated. I considered returning early for empty X, but guarding just the length checks is smaller, and it lets the shared code after it create the 0-by-1 output. There is one thing I still need to check. I suspect the no_features case (a 0-by-4 X with empty model) is rejected by something other than these length checks. If so, it should still fail as before, but I need to confirm that.

For the tests, the empty_X case moves out of the rejection list and becomes a positive case in EmptyX. A 2-by-0 X with all-empty mean, scale and w should return cleanly with zero rows. The comment in BadInputsAreRejected loses its "also when X has no samples" clause. The existing short-model rejections with a real X stay, and they pin down that the guard still applies whenever there are samples.